The layout parser is one long function that reads lines, tracks the header and panel state, checks the panel settings, checks every control and formats every error in a single loop. It is hard to read, review or extend: adding a control setting means working inside deeply nested code next to the line reading. Please restructure it so each kind of line is handled on its own and the loop only reads lines and reports errors. Accepted layouts, rejected layouts and every error text, including the name:line prefix, must stay exactly as they are today.

Today parseLayout keeps the layout, the set of seen ids, the line number and the sawHeader and sawPanel flags as locals. A fail lambda builds "name:number: what" into error. Each line is read with getline, loses a trailing '\r', is rejected if longer than 4096 characters, and is split by readWords. Empty lines are skipped. The header, the panel line and control lines are then handled inline, and the control branch alone holds id validation, duplicate detection, the kind switch, a loop over key=value settings, and the extent and count checks. After the loop, a missing header gives the "empty file" error and a missing panel gives "no panel line". Nothing is broken. The function is simply too big, and the same kind of split is being made elsewhere in the project, such as breaking up the panel JSON parser and the workbench startup.

My plan is a small reader type in the anonymous namespace. It owns the state that must last across lines: the layout, the ids set, sawHeader and sawPanel. It has one step per kind of line, and each step returns an empty string on success or the bare message on failure. The dispatcher does the checks in the same order as now: a keyword carrying "=", then the header if it has not been seen, then panel, then an unknown keyword, then panel-before-controls, then control. The control settings go into a static helper that fills a LayoutControl and also does the place/size requirement, so the outside-the-panel and control-count checks still run after it, in the current order. I prefer returned strings to keeping the fail lambda, because then the "name:number:" formatting lives in exactly one place, in parseLayout. I prefer them to exceptions because the rest of this file reports errors through a string, not by throwing.

The outer loop shrinks to reading the line, stripping the '\r', and then building one message. The message is the length error, or whatever readWords reported, or the result of the dispatcher when there are words. A non-empty message becomes the error. The line number is now a for-loop counter starting at 1, which matches the old pre-increment. The end-of-file checks read the flags from the reader and return its layout.

Several details must not shift. The panel setting loop collapses to "key is not size or has no value → unknown panel setting", which is the old else branch stated the other way round. The id is still put into the ids set before the kind is checked, so a bad kind on a fresh id still records that id, though the parse stops there anyway. The only new dependency is that a failed readWords now relies on why being non-empty. Before, fail(why) ran unconditionally. Now an empty why would let the line pass quietly. I need to look at readWords to confirm it always sets a message when it returns false.

Nothing outside this file should need to change, since parseLayout and loadLayoutFile keep their signatures. Callers only see the optional and the error string.

Tests should pin every message with its line number for a set of bad inputs. That set should include a line over 4096 characters, a bad first line, an unsupported version, a second panel line, a panel without size, an unknown panel setting, a control before the panel, a duplicate id, an unknown kind, a setting without a value, an event on a non-button, a missing place or size, a control outside the panel, and one control past layoutMaxControls. It should also cover the empty-file and no-panel errors, and show that blank lines and CRLF endings still parse into the same layout.